The worker pool has two ways of keeping threads awake. Besides lingering briefly after each job, a caller can "rouse" the workers ahead of a job, and each roused worker then spins for up to two milliseconds whether or not a job comes. That second protocol adds state, a dedicated test and subtle rules about ending the pool, and it can burn CPU for nothing. I want the pool reduced to a single behaviour: threads that finish a job stay awake only briefly for the next one and then sleep, with no separate wake-ahead call.

At present `rouse` increments `roused_` under the mutex and notifies `wake_`. In `work`, the wait predicate also returns when `roused_` has changed. A worker woken that way with no new job calls `await_job(seen, rouse_wait)`, spinning up to 2000 microseconds, then loops back to the condition variable. After a real job the worker calls `await_job(seen, linger)`, and `run` itself spins via `spin_until(..., linger)` on `busy_` before its `finished_.wait`. `spin_until` takes a limit and returns a bool, but none of the callers I am touching use the return value.

The rouse path exists only so that a job arriving shortly afterwards does not have to wait for a sleeping thread. That is a cost of a tenth of a millisecond on a virtual machine, per the header comment. It makes `work` carry a second counter and a branch that re-locks and continues. It also spins for the full 2 ms whenever a rouse is not followed by a job, which the existing test has to guard against at pool end. The shared BFGS update is moving out of the optimizer into its own unit, and I expect nothing will call `rouse` after that. I still need to grep the whole project to confirm that before deleting it.

Rather than shortening `rouse_wait` or keeping `rouse` as an optional hint, I am removing it. The linger after each job already covers jobs that follow each other closely. With only one limit left, `spin_until` becomes `linger_until`: it is fixed to `linger` and returns void, since the caller always rechecks under the lock anyway. The VM wake-up latency moves into the comment on `linger`, because that is now the only thing justifying the spin. `await_job` is then a one-line wrapper, so I am inlining its predicate in `work`.

Correctness rests on the lingering being purely an optimisation. After `linger_until` the worker re-locks and `wake_.wait` rechecks `stopping_ || job_ != seen`, so no notification is lost if the spin times out. `run` still follows its linger with `finished_.wait` on `busy_ == 0`, so it cannot return early. Stopping is still observed during the spin through `stopping_.load()`.

In the header, `rouse`, `await_job` and `roused_` go. The `RousedWorkersTakeTheNextJobOrLetThePoolEnd` test goes with them. `column_after_elements` and `update_columns` leave the lower-triangle module, along with the `UpdateColumns` test, as the update splitting moves with the shared update; that needs a check that nothing else uses them. The remaining tests still have to pass: every part runs exactly once for any thread count, and a throwing part reaches the caller while the pool carries on. A run of many back-to-back `run` calls followed by destruction is worth keeping covered as well.